The PSD reader and its neighbouring codec sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some if/else chains and case labels put their bodies on the same line. Access specifiers are not indented, and one include sits out of alphabetical order. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that future edits produce only meaningful diffs.

The reader in this file already does what it should. It parses the header and accepts depth 32 beside 1 to 16. It maps multichannel documents to CMYK, RGB or grey by ink count, decodes PackBits rows and checks their size, and hands layers their palette. What is wrong is only the form. The header check packs the depth and mode tests awkwardly across two lines. The multichannel branch writes a three-way if/else with each body on its own condition's line. The 16-bit path of PsdSample8, the bitmap inversion loop and the palette fill loop each sit on one line that runs too long. So do the PsdReadLayerSection call and the pixel-format test over the layers. The PackBits abort message wraps its operands at uneven points, and the ReadDocument signature spills onto a third line that it does not need.

The sibling sources show the same drift. The layer code has unindented public and private specifiers, a blend-key table wider than the limit and long one-line loops. The TIFF code has default labels with bodies on the same line. The writer has a jpeg include ahead of the coders includes and a switch whose cases each sit on one line. I treat all of it as one sweep, because splitting it would leave the tree half-formatted.

I reformat mechanically to the style the project probably keeps a formatter configuration for, rather than hand-tuning each spot. Hand edits would drift again. A formatter pass is repeatable and can later be checked in CI. That rules out a quieter option: only wrapping the over-long lines and leaving the if/else chains and same-line case bodies alone. That would leave files that the formatter would still rewrite. Short single statements that fit, such as the depth-8 early return in PsdSample8, stay on one line. The style allows that, so the pass should not touch them.

There are edge cases where a formatter can change meaning. Reordering includes is one: if a header depended on being included after another, sorting could break the build. I put the jpeg codec include after the coders headers and need to make sure those coders headers are self-contained. Trailing comments, such as the one saying set bits are black, must stay with the statement they describe after it moves to its own line. String concatenation in the abort message must keep its operand order and its conditional, so the text read by whoever sees the failure is identical. Designated initialisers in the palette loop must keep their field order.

Nothing else has to change. No interfaces, constants or behaviour move. Because the writer's switch and the TIFF helpers are only re-laid-out, callers are untouched. I run the formatter over every codec source in the sweep, not just this one, and look over the remaining files for the same kinds of drift before closing it out.

For verification, the point is that nothing observable differs. The build must succeed with the reordered includes. The existing reader and writer tests should pass unchanged. Ideally the compiled object code for these translation units is identical before and after, which is the strongest sign of a pure formatting change. A formatter check in dry-run mode over these files should then report no differences, so the layout stays pinned.